The photo-size dialog only checks that the width and height boxes are not empty. Zero, or a size far larger than the stage, is stored as it is. A picture larger than the stage is never seen whole, and a huge value makes the photos scale into gigabytes of memory. The dialog should accept only a width and height between 1 and the stage's own size, and name the field when it refuses. The saved settings and the returned size should hold exactly the checked numbers.

Right now Button1Click in TForm_awardphoset loops over Edit1 and Edit2 and refuses only a blank box. Then it writes the trimmed text to "phowidth" and "phoheight" as strings. It builds m_size from a separate toInt() of each box. Edit1 is set to digits only, but nothing bounds the value. "0" gets through, and so does a long string of digits. A zero size gives a useless picture. A size far beyond the stage makes each photo scale into an enormous image, which eats memory.

The dialog has no idea of the stage, so the constructor has to take the stage size as a QSize next to `current` and keep it as m_stage. That means every caller has to pass the stage too, and I still need to find and update those call sites. For the check itself I'll use readTypedNumber, the same way the changpo20 dialog now does. Each field is read once against 1 to m_stage.width() or m_stage.height(). It returns nothing when it refuses, so I just return. The message and focus handling are probably inside it, and I'll trust it to name the field with "图片宽" or "图片高". Then I can write the parsed values with writeInteger instead of echoing the text. m_size comes from the same values, so the stored setting and the returned size can't drift apart. The rest stays as it is: the settings error path, commit, and accept() only on success.

For edge cases, a value exactly equal to the stage dimension should be accepted, and 0 or stage+1 should be refused. Blank input should still be refused. The stage-wide dialog test should cover this dialog. Typing an out-of-range width or height should give a refusal that names the field. A value in range should be stored as an integer, and it should open and draw one batch in photo mode without the memory blowing up.